The header record parser always decides from the VARTYP word whether a tag and version follow. Readers that already know the section's type cannot ask for exactly what they read. The complex readers need the tag and version whatever the word says, and the other readers need only K, L, TYP and VARTYP. The parser should serve both, and existing callers should behave as they do now.

Today parse_header_record reads K, L, TYP and VARTYP from the first head_data_bytes bytes. It clears the tag, zeroes the version, and then returns ok unless h.complex() holds. Only then does it require header_data_bytes(Element::cmpx, n) bytes and read the tag and version. So the VARTYP word alone picks the record layout. A complex reader facing a header whose word is not "CMPX" gets no tag or version. A reader of another type that meets a "CMPX" word gets them read, and gets short_data if the record is too short for them. Those readers probably don't want either outcome.

I'd rather not add separate functions. I'll give the parser a defaulted mode: by_word keeps the current behaviour for every existing caller, complex always reads all six items, and head stops after four. The early-return condition becomes head, or by_word with a non-complex word. The callers that know their type still need a look so they can pass the right mode. Tests should pin down three cases: complex on a non-CMPX word reads the tag and version, or reports short_data when the record is too short for them; head on a CMPX word returns ok with an empty tag and version 0; by_word is unchanged.